In the main window, the Aspects menu item and the two orb-file items under Orbs ("Change" and "Edit orb file", Ctrl+F12) do nothing when chosen. The chart wheel also draws no aspect lines between the bodies. Users should be able to open an "Aspects" window that lists the aspects of the chart currently on display, using the current orb file. A missing orb file, such as NATAL.ORB, should be reported. Users should also be able to pick a different orb file, or edit the current one, and the wheel should show aspect lines. Without this, the aspect features cannot be reached from the GUI.

Right now `createActions` builds `mnuAspects_` and the Orbs submenu's `change` and `edit` actions, but none of their `triggered` signals is connected. `MakeWheelInputs` fills in the wheel's scale, chart type and style, and nothing else. The aspect machinery exists elsewhere in the project: an aspect window, a line drawer, an orb editor and a file picker. The main window just never calls any of it. So the fix is mostly wiring.

For Aspects, I open the window with `shown_.BodyLongitude`, `OrbFilePath_` and a new `OrbValues_` member, and I keep the result in a `QPointer<CWAspect>`. Any earlier window is closed first so there is only ever one. The window describes one particular chart, so a stale list would mislead. I close it at the end of `UpdateDisplayedChart` rather than trying to refresh it in place. That makes "a new chart closes it" the single rule. The `QPointer` also means a window the user closed themselves does no harm.

"Change" uses `SelectNewOrbFile` with `env_.app_path` and the current path. If the user cancels and gets an empty string back, nothing changes. Otherwise I set `OrbFilePath_` and reopen the aspect list straight away, so the effect of the new orbs is visible. I leave a note that this choice holds only until the next chart computation, since that step probably resets the path. The editor is a one-line lambda calling `OrbsEdit::Open`.

For the wheel, I pass a `draw_aspect_lines` callback in `WheelInputs`. It captures `this` and a copy of `style`, and calls `DrawAspectLines` with the displayed longitudes, the wheel's angles, `options_` and the printer and monochrome flags. That way the printed and monochrome output follows the same style as the rest of the wheel. The header needs the new slots, the forward declaration of `CWAspect` and the `OrbValues_` member. The includes pull in the aspect, orb-editor and file-picker headers.

The test should trigger `mnuAspects` and find a visible top-level window titled "Aspects". It should then trigger a house-system change, process events, and check that the window is gone. Finally it should delete NATAL.ORB, trigger Aspects again, and expect a notifier message that mentions the file.